A form shown with ShowModal only returns when the program calls Close or sets a modal result. If the user clicks the caption's close box, the window system closes the window, or the user presses Escape, the window just hides and ShowModal never returns. The application is then stuck in a modal loop behind an invisible window. Calling ShowModal on a form that is already modal also causes trouble. Every way of closing a modal form should end the modal show. A repeated ShowModal should bring the form to the front and return mrNone at once.

Today ShowModal creates a fresh Modal state holding a QEventLoop and a result. It sets application modality, shows the widget, and runs loop.exec(). The loop ends only on the path that goes through Close or SetModalResult. A QCloseEvent reaching the widget directly, from the caption's close box or the window manager, is handled by Qt, which just hides the window. Escape is not handled at all. So the loop keeps running with nothing visible. Also, a second ShowModal call unconditionally replaces modal_, which destroys the QEventLoop the outer exec() is still running on.

I'll install an event filter on the form's widget rather than subclass the widget. The widget belongs to TCustomControl, and a filter keeps this in TForm. The filter is a private nested class owned through a unique_ptr, installed in the constructor and removed first thing in the destructor. That way it never sees events while the form is being torn down. It acts only when the watched object is the form's widget and the form is modal. For a Close event it ignores the event and routes to form_.Close(), so the close follows the same path as the form's own buttons and the loop ends properly. Escape on KeyPress also calls Close. Non-modal forms keep their current behaviour. Renaming the state struct to ModalState frees the name Modal for a public query, Modal(), which the filter needs.

For re-entry, ShowModal checks modal_ first. If it is set, it raises and activates the window and returns mrNone. The header comment should describe these close paths. Tests should pin down that a close event sent to a modal form's widget makes ShowModal return, that Escape does too, that a non-modal form's close and Escape behave as before, and that a nested ShowModal returns mrNone without disturbing the outer loop.